When the lookup rows of a cube are edited through a grid, several rows can be typed before a save. If the database refuses one of them, for example because a value is longer than its column allows, the raw database error comes up with nothing saying which row failed. The form should be able to report the refusal in its own words, naming the row's place in the grid and its parameter. The refused row should stay in edit exactly as the user typed it, so it can be corrected and posted again. Nothing from the failed attempt should be left behind in the database.

Today `TFbEditDataSet::Post` checks the required fields and then runs `InsertSQL` or `UpdateSQL` inside the same branch that also commits the buffer into `FRows`. If the statement fails, the `EFbError` propagates. Because the run comes before the `push_back`, the row already stays in edit. The only route to the caller, though, is that exception. The cubes designer now uses a dataset-backed grid that posts a row when the user moves off it. For that grid the exception is the wrong channel: the form wants to word the message itself, naming the row and its `PARAMETRO`.

I'll add an `OnPostError` hook next to `BeforePost` and `OnNewRecord`. It takes the dataset and the error. The statement runs in a try block that catches `EFbError` only. Without a hook the error is rethrown, so existing callers keep today's behaviour. With a hook, the hook is called and `Post` returns false, the same signal a refusing `BeforePost` already gives. The state stays `dsInsert` or `dsEdit` and the buffer is untouched. The `FRows` bookkeeping moves after the try, so it runs only on success. I prefer this to making every grid caller catch the exception, because the grid posts implicitly and has no natural place for that.

In the designer, `CuboDetRefused` numbers the row. For an insert it uses `RecordCount()+1`, since the new row isn't in `FRows` yet. For an edit it uses `RecNo()+1`. The old `dbCubosDetSelect` and the hand-rolled table widget go away in favour of the grid.

The test needs a table where a row can be refused, such as a value one character too long for `V`. Without a hook, `Post` must throw `EFbError` and leave the dataset in `dsInsert`. With a hook, `Post` must return false and call the hook exactly once, with the row's current values and a message that mentions truncation. The state must stay `dsInsert` and `RecordCount` must stay 0. Fixing the value and posting again must succeed without calling the hook. Afterwards, a count query against the table should find exactly one row, which proves the refused statement left nothing behind.